The round-trip test that checks forms beyond the samples are saved as read always uses the one fixed sample header. So it never checks that the document-level header fields survive a save unchanged: the font name, font size and text colour. A document written with a different font, size or colour could be saved back with the sample's values and nothing would notice. The test should also cover documents whose header differs from the sample. Reading and saving such a document should reproduce its font, size and colour exactly.

Today each row in FormsBeyondTheSamplesAreSavedAsRead carries only a reason and a body. The loop drops the canvases, turns the body's line breaks into CRLF, puts the shared `header` in front, converts the whole text to Shift-JIS, opens it, saves it with PadFileSave under a new DocumentName and then compares. Because `header` is the same for every row, the header fields are only ever exercised with the sample's values: "ＭＳ ゴシック", size 10, colour 黒. A writer that emits those values as constants, rather than what it read, would pass.

I want rows that can vary the header without writing out a whole second copy of it. Each row gets an optional list of from/to string substitutions that default to empty, so the existing rows stay unchanged. The loop copies `header` and applies each replacement in turn. Before each replacement it asserts that the `from` text is really present in the header. Otherwise a later change to the sample header would turn the substitution into a silent no-op, and the row would quietly test the default again. The colour key is matched together with its CRLF ("&&color\r\n黒") because the header text already uses CRLF and the bare word could appear elsewhere. The new row uses a minimal frame body and changes the font to 明朝, the size to 12 and the colour to 赤. All three differ from the defaults, so each one must be carried through to pass. The file needs <utility> and <vector> for the pair list.

What the test should pin down is that the saved bytes match the input, including these header values. If the writer currently hardcodes any of them, the save code probably needs fixing alongside this. That still needs a look.